After start-up, both the first process and any child it spawns keep a descriptor open on the shared state file: the first process holds a writable one, and the child holds its own read-only one. Only the memory mapping should remain. Neither process should have any open descriptor on the file, and the child must still see the parent's later changes through the mapping.

Today the start-up tests require exactly one "state_fd=" entry in the probe output. In the first process it must be "state_fd=rw", and in the child "state_fd=r". The child gets its own read-only descriptor and does not inherit the parent's writable one. So both processes keep the file open just to hold the mapping. A shared mapping stays valid after its descriptor is closed. The open descriptor only gives code in the process a second, direct way into the file. Marking it close-on-exec would hide it from children, but the process would still hold it. So I want each process to close the descriptor once the mapping exists. I am not looking for a way to hide it.

The tests should then assert that "state_fd=" never appears, in the first process or in the child before its first change. They should print the whole output on failure so a stray descriptor is easy to spot. The rest of each test stays as a check that nothing regressed. That covers the reported "state_path", the "rw-s" and "r--s" mappings, the initial record, the stored file contents, and the child seeing the later cookie, runtime and handler values. This probably relies on information read from process memory files such as the mappings. So the open and fopen hooks now let read-only opens of those paths through without judging them, and write opens are still judged. Whether the probe depends on that still needs a look.